The CLI and the desktop app each keep their own simulated-station class, in cli/simulation.h and app/simulation.h. Both do the same job of starting fake sensors for --simulate. There should be one shared simulated station that both front ends use, so the two copies stop drifting apart.

Today this header forward-declares a CLI-local class Simulation. PrepareRunner takes it by reference and starts the simulated sensors for "measure" and "run". The desktop app holds its own Simulation through a unique_ptr. It starts that one with Start(settings, paced), with no error text. Two classes with one purpose is the real problem. I want a single SimulatedStation under simulation/ that both sides include. Renaming inside cli/ alone would leave the duplication in place. The forward declaration here has to go and the real header gets included instead. Callers of PrepareRunner build the object by value, so they need the complete type anyway.

Every user of the CLI type has to move with it: PrepareRunner's definition, RunCommand's local, ReportSetup's signature, and its loop over SimulatedStation::Started. The measure command probably needs the same edit and still needs a look. In the app, Start now takes an error string. InitInstance just passes a local and keeps its RestoreRealPorts fallback. A test should pin down that the document is still destroyed before the station, so ports close first. It should also check that a failing Start still returns exit code 1 from PrepareRunner.